Print and Print Preview on a view do nothing useful today. They only run the view's preparation hook, so no print dialog appears, nothing is printed and no preview opens. Users need both commands to work. Print Direct should skip the dialog. While the child frame is already showing its print preview, these commands should be left to the preview and not start a second job.

Right now CView::OnFilePrint and OnFilePrintPreview each call OnPreparePrinting(nullptr) and then stop. No print info is created, no job runs, and the preview is never opened. The printing layer can now run a real job: PrintViewDocument takes the view and a direct flag, and AFXPrintPreview opens the preview. So the handlers should call those. The direct flag comes from whether the event id is ID_FILE_PRINT_DIRECT, which lets one handler serve both Print and Print Direct.

The edge case is a frame that is already in preview mode. PrintViewDocument posts AFX_ID_PREVIEW_PRINT to the frame in that case, but preview should not be reopened from inside itself either. The child frame's own handlers pass these commands on to the preview. So I check GetParentFrame()->IsPrintPreview() first, and when it is true I call event.Skip() and return, which lets the frame handle the command. A null frame counts as no preview. Tests should check three things: Print opens the dialog, Print Direct bypasses the dialog, and both commands fall through to the frame while it shows a preview.